The ambo-cycle engine's free functions and data types sit in the global namespace, beside the rest of the program. A name as general as tagliaCicli, which cuts back-to-back cycles of draws, could easily clash with or be mistaken for a similar helper in another analysis module. Move the cycle-of-ambi engine into its own namespace, name the cycle-cutting function so that it says the cycles are contiguous, and bring its unit tests and callers up to date. They should also follow the archive's current type and accessor names. Behaviour and results must not change.

Today the engine declares CicloAmbi, Ambo, ColpiAmbi, tagliaCicli and contaColpi at global scope. contaColpi takes a const Archivio&, and the header pulls in core/Archivio.h. The selection window calls tagliaCicli, then contaColpi with archivio(), and so do the window tests; this unit test file calls both on archives it builds itself. tagliaCicli cuts cycles of `durata` draws going back from `riferimento`, consecutive and with no overlap, at most `numeroCicli` of them. A cycle that would start before draw 1 starts at index 0 instead. The current name says nothing about that contiguity. Another module in the program may well cut cycles in a different way, so a bare global tagliaCicli is ambiguous.

The need is structural, not a bug. I'm wrapping the engine's header and source in namespace cicliambi and renaming the function to tagliaCicliContigui. I thought about keeping the old name inside the namespace, since the namespace alone settles the clash. But callers that write `using namespace cicliambi` would then see a bare tagliaCicli again, and it would still say nothing about how the cycles are cut. Renaming makes each call site describe itself. I won't keep an old-name alias either, because it would undo the purpose.

The archive type has become ArchivioEstrazioni (header core/ArchivioEstrazioni.h), and the global accessor used here is now archivioInMemoria(). So contaColpi's signature takes const ArchivioEstrazioni&. The selection window's own code moves into cicliambi too. Its references to the cycle module then have to be qualified as ciclo2::Ciclo2 and ciclo2::ConsegnaAmbetti, and its include of SelezioneAmbi.h is replaced by EsitiAmbi.h. uscitoTra, generaAmbi and scriviTabellaAmbi are called unqualified from inside the namespace. I still need to check where each one is declared so lookup keeps finding it.

In this test file I'll add `using namespace cicliambi;` at file scope, above the anonymous namespace. That keeps the helpers and the test bodies reading as they do. Every tagliaCicli call becomes tagliaCicliContigui. The Archivio locals and the return type of quattroEstrazioni become ArchivioEstrazioni. The test builder's closing call changes from .archivio() to .estrazioni(), which is probably the builder's renamed accessor to match the new type. In UnaRuotaCheRipeteUnNumeroSiContaAllaLettera, the builder is still assigned straight to an ArchivioEstrazioni. That relies on a conversion I should confirm exists on ArchivioDiProva. The window tests already use cicliambi, and only their accessor calls, the return type of reale() and the cycle function name change.

Edge cases stay where they are. A durata or numeroCicli below 1 still returns an empty vector. A cycle clipped at index 0 still shows "0" with an empty date and adds no hit. The table-driven cases, including the {0, 18, 15, {}} row, keep their expected output unchanged. contaColpi keeps its literal rule for a wheel that repeats a number, and the draws after the reference still don't count.

The tests must pin down that nothing changed beyond the names. That means the cycle-cutting table going back to index zero, per-draw and per-wheel hits, duration one, the cutoff at the reference, literal counting of repeated numbers, and the randomized comparison against a literal count over 4005 ambi. All of them should pass unchanged apart from the renames. The window test that ranks every ambo on Bari against contaColpi(archivioInMemoria(), tagliaCicliContigui(n, 18, 15), …) confirms the UI still matches the engine.